Several accelerated kernels each build their scratch and result arrays by calling the module's `np` at call time. Since `np` is a module attribute that a caller may replace, each kernel checks what came back before writing into it. Today every kernel does this with its own helper functions, its own name constants and its own length or shape check, written a little differently each time. I want one uniform way to make such an array and check its extent, used by every kernel. The error messages and behaviour the users see today should stay the same.

In this file `no_sequences` and `span_dedup` create arrays through a local `new_array(function, shape, dtype_name)`. That helper forwards to `call_numpy` with `numpy_attr(dtype_name)`. Two helpers, `size_object` and `shape_object`, build the shape arguments. In `span_dedup`, after each allocation the code binds a view. The two one-dimensional arrays from np.empty, the bool_ diff flags and the intp inverse, then go through `require_length`, which raises "np.empty result has length %zd, shorter than src_indices (%zd)" when the array is too short. The two-dimensional uint8 array from np.zeros gets an inline check that both extents match exactly, with the message "np.zeros result has shape (%zd, %zd), not (%zd, %zd)". In `no_sequences` the arrays are built but never bound or checked.

None of this is wrong, but the same pattern is repeated across modules. The sorted-distinct module has its own `new_array` and `require_entries`, the fragmentation module has `call_with_dtype` and `new_fragment_array`, and the membership kernel checks inline. Each of them re-declares `s_empty` and dtype names. The shared `ArraySpec` descriptor and the templated `new_array<View>(spec, extents...)` are being introduced for all of them. That function calls the numpy function, binds the view, checks the extents and returns the array and the view together. This file should move over with the rest.

I could keep the local helpers and only route them through the shared call. That would still leave a separate check at each call site, and each site can forget its check, as `no_sequences` does today. Putting the function, the dtype, the keyword-or-positional dtype argument and the extent rule into one constant per array keeps those choices next to each other. So I declare `diff_spec` (empty, bool_), `inverse_spec` (empty, intp) and `unique_spec` (zeros, uint8). I leave `dtype_arg` at its default, which is probably the keyword form, matching today's `dtype=` call. For the two 1-D specs I set `ExtentCheck::at_least`, because the current check only rejects arrays that are too short. An exact check would reject a longer array that works today. The 2-D spec uses the default exact check and keeps the current message format.

One thing I need to confirm is how the shared check fills the format arguments for the two-dimensional case. The message needs the two actual extents followed by the two requested ones, in the same order as the current inline `raise_format`. The 1-D message needs the actual length and then the requested length.

Because `no_sequences` now goes through `new_array`, it also binds and checks its two zero-size arrays. That is stricter than today: a replaced `np` that returns something of the wrong type or shape now raises instead of being passed back. I think that is acceptable. In `span_dedup` the structured bindings give back `diff_view`, `inverse_view` and `unique_view` under the same names, so the permutation check, the collation and the copy further down need no change. `require_length` stays, because the `span_ranking` result still uses it. `s_empty`, `s_zeros`, `s_intp`, `s_uint8` and `s_bool_` can go, and I should check that no other code in the file still uses them.

Tests should fix the behaviour in place now. With `np` replaced so that empty returns a shorter array, the call should raise ValueError with the length message. A longer array should still be accepted. With zeros returning the wrong shape, the shape message should appear with all four numbers in order. Empty input should still return a (0, columns) uint8 array and an empty intp array.